The update code keeps a cache of markers from the PARAMETRES table, and fills it in two places. Each place builds the same three lookup keys by hand: module with identifier, module alone, identifier alone. The two copies can drift apart. Rows are also read by column position, so the code depends on the order of the SELECT list. I want both places to record markers in one consistent way, and I want rows read by column name, both here and for the list of BSS codes from QUALITOMETRES. That way the cached keys and the query results stay in step.

Today `MiseAJour::marqueurPresent` loads every Module/Identifiant pair from PARAMETRES the first time it is called. For each row it inserts three lower-cased keys into `m_marqueurs`: "module|identifiant", "module|" and "|identifiant". That lets a caller match on both parts or on either part alone. `ecrireMarqueur` repeats the same three inserts after writing a new row, so the cache matches the database without a re-read. The key format therefore lives in two places, and a change to one would quietly break lookups for markers written during the session or for those read at startup.

I'll move the key construction into a small free function in the anonymous namespace, next to `raisonEchec`. It takes the set, the module and the identifier, and it does the lower-casing itself, so both callers pass raw values. A member function would also work, but this helper needs no object state, and keeping it file-local avoids touching the class declaration. While I'm in those loops, I'll read columns by name with `t.texte(l, QStringLiteral("Module"))` and the same for "Identifiant" and "CodeBSS", rather than by index 0/1. I still need to confirm that `Tableau::texte` has an overload taking a column name, and how it matches names (case, aliases). If it doesn't, that overload has to be added first. The names must match the SELECT lists exactly as written.

Behaviour should not change. The lookup key in `marqueurPresent` is still built inline as module|identifiant, lower-cased, which matches what the helper inserts. A test should write a marker with mixed case through `ecrireMarqueur`, then check that `marqueurPresent` finds it by the pair, by module with an empty identifier, and by empty module with the identifier. It should also check the same three lookups for a marker that was preloaded from PARAMETRES, and that `codesBSS` returns the distinct sorted codes it returned before.